Latitude and longitude lose precision on the way into the table and out to exports. They are cut to single precision, so a position read with many decimals comes back changed. Positions should be kept exactly as read, to the last decimal. Values the table has always refused should still be refused.

The insert binds LATITUDE and LONGITUDE through Single. Single throws kOverflow for a non-finite value or one whose magnitude exceeds float's max. It then returns the value after a round trip through float, which drops everything past about seven significant digits. The same narrowing shows up elsewhere: records hold the positions as float, the SQLite export reads them as float, the xlsx writer writes singles, and the column type is called Single. Keeping only the overflow check and returning the double untouched fixes the loss at the insert. I am renaming the helper to InRange, because its job is now only to guard the bound.

I am keeping the float-max limit rather than widening it to any finite double. That way exactly the same inputs are rejected as before, and only accepted values gain precision. The rest has to move together. Record fields, BindOptional, ReadField, the CellValue variant, ColumnType::Real, Lambert72OfBlock and the xlsx writer all need to carry double. The ShortDecimal fast path in the export code was probably there to undo float rounding, so it can probably go. A test should insert a position with many decimals and read it back bit-identical. It should also check that inf, NaN, and a value just beyond float max still raise kOverflow.